The journal key helpers `stringifyKey` and `stringifyOp` use lowerCamel names, which breaks the project's UpperCamel convention for functions. Other free functions and accessors in the codebase have the same problem. Renaming them to `StringifyKey` and `StringifyOp` keeps the naming uniform. Callers and tests must use the new names.

The journal header declares `stringifyKey` and `stringifyOp` next to `PriorityOf` and `Encode`. Those two are the only lowerCamel names there, and the header comment still cites `priorityByLevel`. I'm renaming both functions to UpperCamel in the header and in the implementation, without touching their bodies. ASCII letters, digits and "_" are still kept or upper-cased, everything else still becomes "_", and one leading underscore is still dropped. I'm also fixing the comment to say `PriorityByLevel`.

The key test in the journal test file calls the old names, so its loop over cases and the two direct `StringifyOp` checks move to the new spelling. Its expectations stay the same: é becomes '_', 'q' becomes 'Q', and the table entries are unchanged. The test needs no new cases, because behaviour doesn't change. It only has to compile against the new names and keep the existing mapping in place. The same sweep covers `isService`, `hexToUuid` and `workerCount`, and I still need to look for any other callers of these names.